Several test sources no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others break at different points than the formatter picks, so a format check or a plain formatter run reports differences. These files should be brought back in line with the formatter so that later changes show only real edits. The tests must behave exactly as before.

In the trace tests, the loop over bad argument lists puts its initializer list on its own line after the colon. The call that runs trace with --verbose and --render - breaks right after the opening parenthesis. Both compile and run fine, but the formatter wants the initializer list to start beside the colon and wrap under the first element. For the call, it breaks after the equals sign and lines up discPng() under the argument list. Nothing is wrong with what the tests check. The need is only consistency, so that a formatter pass over the tree leaves these files alone.

I will rerun the formatter rather than rewrap by hand. The same pass probably touches other test files and helpers: the runProgram declaration, the readerPicture calls and the smoothShare line all reflow under the same column limit. Every edit only moves whitespace and line breaks. Arguments, expected exit status 2, error texts and the test list stay the same. The existing tests are the check here: they should build and pass unchanged, and a format check over the tree should come back clean.